The keyed blit copies every source pixel whose low 24 bits are not the key colour. On AVX2 machines it should run faster, because it sits on the hot drawing path. It must still work on any x86-64, give exactly the same pixels, and never write outside the clipped rectangle.

Today KeyedRect is one branch-free loop marked target_clones for "avx2" and "default". Each pixel becomes a blend: dst[i] keeps its own value when the source is keyed and takes s otherwise. That means every destination pixel is read and written, even in the AVX2 clone. I plan to write the AVX2 path by hand instead. It handles eight pixels at a time: mask the low 24 bits, compare with KeyColour, then use _mm256_maskstore_epi32 with the inverted mask, so keyed lanes are never read or written. The portable blend stays as KeyedRectPortable for machines without AVX2. KeyedRect picks one of the two through a static __builtin_cpu_supports check, so the CPU is tested only once.

The tail past the last whole group of eight goes through the scalar span helper, which both paths share. In the header I declare both variants next to KeyedRect so a test can call each one directly. The test should skip when the CPU has no AVX2. For every width from 1 to 37 it should check that the two variants agree across several rows with a pitch wider than the width. It should also check that the pixels just before and just after the first row stay untouched. Its keyed source pixels should carry random high bytes, so the 24-bit mask is exercised too.